The locking tests only ever run against an SQLite file, even though a job database can now also be a PostgreSQL database. The two tests that matter most are the one where two processes increment one invoice and no update may be lost, and the one where an edit held too long gives the other process "locked" and nothing is written. These should run on both engines, so that concurrency behaviour is shown to match. The test about a whole database locked for writing elsewhere is SQLite-specific and should stay file-only.

Right now each locking test builds its own temporary folder with test::TestOrdner and creates a file through test::NeueDatenbank. So every test in the Sperre suite only checks SQLite. The increment race and the edit-held-too-long case express the contract users rely on, no lost updates and error 3218 "locked" with nothing written. That contract should hold on the server too. The forked children get the database's name and open it themselves. Name() on Database now returns either the file path or the server connection string without its password, so passing a name to the children works for both engines.

I am following the pattern already used for RecordsetTest and TransaktionTest. Sperre becomes a fixture derived from test::BeideMaschinen and is instantiated with SQLite and PostgreSQL, using test::Maschinenname for readable names. Each test creates a test::Testdatenbank from GetParam() and takes its Name(). I keep it as a local object, not in SetUp, because these tests fork. The child must not own the database's teardown, and keeping the local keeps the existing shape of each test. The third test uses a file-level write lock that has no server equivalent, so I move it into its own non-parameterized suite, SperreSqlite, and keep TestOrdner and NeueDatenbank there. It cannot stay as TEST(Sperre, …) once Sperre is a parameterized fixture, so the rename is needed anyway.

The remaining concern is the edit-held-too-long test on the server. The refusal must come from the row lock within the busy timeout, the child must hold its lock until the parent is refused, and the final value must stay 222. The increment test should still end at exactly 60 on both engines.